The lens-entry search returns only its final point, so nobody can see how it got there. We want to draw the search's path on a travel-time profile: every point it tried, in order, with its time. That lets users watch its steps, reversals and halvings. Doing so must not disturb the search observer.

At present searchLensEntry runs walk, which moves around the front-surface circle and compares travel times. It counts evaluations and then hands the finished LensSearch to the observer. Each evaluated point is lost once the next one replaces it. A display needs that sequence. Rebuilding it outside the search would duplicate the stepping rule and could drift from it. So walk should take an optional step list and append x, y and time at the same place it increments evaluations. searchLensEntry passes nullptr, which leaves its behaviour unchanged. A separate traceLensEntry clears the caller's vector, runs walk with searchRoundLimit and does not call the observer, because a replay for display is not a real search.

The header also needs the vector include. A test should check several things. The number of steps equals the evaluation count the observer reports for the matching button search. The last step is the search's own point and time. Each time matches pathTime. The first point sits at the rim angle. Each angle increment either repeats the previous one or turns back by exactly half when the time did not fall.